Callers of GetHDTVWALLListbyMCS have no way to learn from the API header how big a buffer to pass. The function writes one entry per HD TV wall, so a smaller buffer gets overrun. The header should state the required capacity and what nCount means. Separately, the header needs the terminal record declarations that other parts of the API use.

The exported API header declares GetHDTVWALLListbyMCS(DCTHduStatusList* ptList, int& nCount, int nIndex) with no word on ptList's size. The function fills one DCTHduStatusList entry per HD TV wall and reports how many in nCount. Nothing tells a caller that the array must be sized to the maximum, so a caller who passes a short buffer corrupts memory. Changing the signature to take a capacity would break existing callers of an extern "C" export. A comment on the declaration saying ptList must hold DC_MAX_HDU_NUM (256) entries, and that nCount gives how many were written, fixes the contract without touching the ABI.

I also include control/adapter/mt_records.h next to commondata.h. The session header now pulls it in for DcMtJoined, and this header probably needs the same terminal record types for its declarations. I still need to check that nothing in mt_records.h clashes inside the extern "C" block. A test should fill more than a handful of walls and check that nCount matches and that no write goes past 256 entries.